When a scan finds a damaged NTFS volume, for example an MFT record marked bad or a record zero that had to come from the mirror, the CSV and JSON reports show only the path and the error code for that problem, so a user cannot tell what went wrong. The reports should carry the English sentence that describes the damage. They should also name the new "needs check" scan status instead of printing "Unknown".

The report writer turns each ScanError into a CSV row made of the kind, blank columns, the path and the code. In JSON each one becomes an object with a path and a code. ScanError now has a `detail` sentence for damaged-volume rows, filled in with DamagedVolumeErrorCode, and ScanStatus has a new NeedsCheck value. StatusName switches over the status and falls back to "Unknown", so a NeedsCheck scan would print "Unknown" until I add its case. The damage sentence would also be dropped entirely.

For the CSV I don't want to widen the row, because that would shift every column that readers already rely on. Instead I put the detail into the column right after the path, which I believe is the name column, and take one blank off the run of empty fields. The column count stays the same and the code stays in its slot. I need to check that the header calls that column the name, as I expect. A folder that could not be listed has an empty detail, so its row matches what it produces today. CsvField handles any quoting the sentence needs. In JSON I add the "detail" key only when it is non-empty, so output for ordinary listing errors doesn't change. Tests should check that a damaged error row keeps the same column count with the sentence in the name slot and the code in place, that JSON leaves out the key for an empty detail, and that StatusName returns "NeedsCheck".